Starting a new game while the strong engine is searching can block. Clearing its table and statistics waits for the search, and the search needs the game's lock, which the caller already holds. A new game should never wait on a search. Reading the last search's node count should still return that search's finished figure.

Right now AlgoritmoForte::limpa takes buscaTrava and clears busca at once. It is called under the game's lock. A running escolhe holds buscaTrava and, as its own comment says, takes the game's lock during the search, so the two threads can block each other. getNos reads ultimosNos with no lock. The test in NiveisFortes therefore calls novaPartida, which probably ends up in limpa, only to wait for the search to end before reading the nodes. It depends on the very blocking I want to remove.

My fix is to make limpa only set an atomic flag, limpar, and return. escolhe swaps the flag off under buscaTrava and clears busca before it searches, so the next search still starts fresh. getNos becomes non-const and takes buscaTrava, which makes it the call that waits for a search under way. The test then reads getNos directly, and it should pin down that the node count still reflects the interrupted search once that search has returned.